The comment above escape_component misdescribes what browsers escape in each part of an address. It treats path, query and fragment as one list, so it says browsers escape '`' in the query and leaves out how they handle '#', '?', "'" and '\'. Readers comparing our escaping with browser behaviour are misled. The comment should state each component's browser set and say exactly where and why we escape more.

The code keeps RFC 3986's pchar plus "/" and "?" in all three components and escapes every other byte. Valid escapes stay as written, and a "%" without two hex digits becomes "%25". That behaviour is fine. The comment is the problem: it blends what browsers do with what the grammar refuses. It claims browsers escape '"', '<', '>' and '`' "in each" component, but browsers leave '`' alone in the query. It mentions '#' only for the fragment, though browsers also escape '#' and '?' in the path and '#' in the query. It says nothing of "'" in http and https queries. It also files '\' among the characters browsers leave unescaped, when in http and https paths they turn it into "/". I want the browser sets listed per component, then a clear account of what we escape beyond them and why.

I will not change the escaping to copy browsers, for example by keeping '[', ']', '|', '{', '}' or '^' raw or by rewriting '\' as "/". Boost.URL parses strictly by RFC 3986 and would refuse the result, and servers decode our escapes the same way. The "'" case needs stating outright: browsers escape it in http and https queries, but pchar allows it, so we keep it. Tests should pin down that a "'" in the query survives, that '`' in the query and a second '#' in the fragment get escaped, that a stray "%" becomes "%25", and that escaping twice changes nothing. The resolve_location comment in the header has an awkward line break, so I am reflowing it at the same time.